The order confirmation page hard-codes its look. Its pink accent, light-grey page background and white button text are spelled out as hex strings, and every frame (title-bar button, bottom bar, commit button, invoice and message blocks, payment rows, coin/bean rows) is a bare number. The table height even subtracts an unexplained 114. Sibling checkout pages are moving to shared theme colours and named layout values, and this page should follow. The aim is to retune or restyle the checkout flow in one place without hunting through literals, while the page looks exactly as it does now.

Right now ConfirmOrderViewController builds its colours inline. It calls colorFromHexString(checkout::kPink) for the postage button's border and title, the sum label, the commit button, the gift note and the highlighted balance in the attributed coin/bean text. It uses "f4f4f4" for the bottom bar, "ffffff" for the commit title, and also sets "f4f4f4" on its own view at the start of viewDidLoad. Geometry is scattered in the same way. The table is sized as screen.height - 114 in both viewDidLoad and clickDoneAction. The bottom bar is 50 high and the commit button sits 40 from the bottom. The invoice block toggles between 80 and 160 with a 10-point gap and an "other" row at 45 or 120. The message footer is 120 tall, and a dozen cell frames are literal rectangles.

The problem is not a bug but drift. The accent and background already exist in other checkout screens, and each page repeats the hex string. The 114 is opaque: it reads as the top area plus the 50-point bar, and that relation is lost. I want the colours taken from the shared theme, using theme::accent, theme::pageBackground and theme::textOnAccent from core/Theme.h. The numbers should become named constants in the anonymous namespace, with short comments saying which are scaled by factor and which are drawn for a 320-point screen and scaled later by scaleSubviewsForScreen.

I could instead add a layout struct or a helper that builds the bottom bar, since the shipping-address pages have a similar bar. But those pages keep their own constants per file too, and the bars differ in their buttons. File-local constants mirror what the sibling pages are getting and keep the change mechanical. The table height should be written as screen.height - kTopAreaHeight - kBottomBarHeight. That preserves the old value only if kTopAreaHeight is 64, and I need to confirm that before relying on it. I also have to keep each scaling choice exactly as it is. Postage and commit x and width are multiplied by factor while y and height are not. The message footer is built at width / factor and then resized to kMessageBlockHeight * factor.

Dropping the explicit background on view() is the one line that is not a pure rename. I expect the base controller or the theme to paint the page background already, but I still need to check xBaseViewController before removing it. Otherwise the area behind the clear table could change colour. The bottom bar keeps an explicit background, now theme::pageBackground. Checkout::kPink may still be used elsewhere, so I'll leave it defined and only stop using it here. The wide-icon case for row 3 and the size-alone frame for goods without a colour keep their conditions unchanged.

Other checkout pages are getting the same treatment, including the pay-failed page and the shipping address detail page and editor. Their constants live in their own files, so nothing here needs to be shared with them. Each file just has to include the theme header.

A test should pin down that nothing visible moves. The table frame after viewDidLoad and after clickDoneAction should equal the old screen.height - 114 figure. The postage and commit button frames should match for a couple of screen widths. The invoice block heights should stay 80 and 160 for both states. The colours on the commit button, sum label and postage border should equal the old pink, and the commit title should stay white.